The doctor's working-days list gets slower the longer a doctor's history grows. For each date in a chosen period it shows the number of slots and how many are still free. To show a single week it reads every agenda row the doctor has ever had. It should read only that doctor's rows inside the period, and keep counting each date from its midnight through its last second.

Right now the Qy_agenda_medico query filters with `cast (a.data as date) >= :data1` and `<= :data2`. Because of that cast, the engine has to compute a date from every row of the doctor before it can compare. So it cannot use the (doctor, moment) index to narrow to the period, and it walks the doctor's whole history. My fix is to compare the moment column itself against a half-open range. The range starts at midnight of the first day and stops before midnight of the day after the last one. That keeps `a.data` bare, so the index can be used, and it still includes a slot at 23:59:59 on the last day. Using `<=` against the last day at 23:59:59 would be the other option, but it leaves fractional seconds ambiguous. The half-open bound avoids that.

The parameters become timestamps built from QDate plus QTime(0,0), using addDays(1) for the end. Today TFAgenda_Medico::Lista sets data1 and data2 itself. I'll move the close, setParam and open calls into a data-module method so the bound arithmetic lives next to the SQL. I'll declare that method in the header and call it from Lista.

Tests should pin the boundaries:
- a slot at 00:00 and one at 23:59 on a day both count for that day;
- a slot one minute before or after the period falls in no row;
- one-day periods, periods with no slots, and another doctor's slots all behave correctly.

A second test should seed years of older rows and check that they aren't read when showing a week.